The case-table runner in the filter tests still excuses some broken promises. If a case expects an error, gets a job or no output instead, and the stderr lacks "RasterInput::", it is marked "WAITING for RasterInput in the page loop" and not failed. The page loop now reads through RasterInput, so this excuse only hides real faults. Every broken promise should fail the test.

At present `RunCases` works out a `fault` string for each case. It then sets `waiting` when four things hold: the fault is not empty, the case expects `Expect::kError`, the run gave a job or no output, and `r.err` has no "RasterInput::". A waiting case prints the WAITING note in place of "FAULT: …" and skips the `EXPECT_EQ(fault, "")`. This was a stopgap for filters that took a refused or cut raster stream for the normal end of the job. The raster input code now logs its end through `ReportRasterEnd` with a "RasterInput::" prefix. It also treats a cancel-explained early end as clean, so that case is handled where it belongs. The exemption has served its purpose. Keeping it would quietly mask a filter that ends a bad stream with status 0.

I am removing the `waiting` flag and its comment entirely instead of narrowing the condition. This matches the companion allocation-failure test, which is dropping its `WaitingForRasterInput` and `kAwaitingFix` lists for the same reason. The printf keeps its column layout and shows "  FAULT: " plus the fault, or nothing when there is none. `EXPECT_EQ` then runs for every case. One thing needs a look: the temporary string from `("  FAULT: " + fault).c_str()` must still live until printf returns. It does, because it is part of the same full expression. With this, any expected-error case that exits cleanly now fails loudly, which is what the test should pin down.